The Calibrate button runs a series of checks before an AWB calibration: an IQ file must be loaded, colour chart information must exist and match the page lights, and the XY reference light must be a usable page light. It also picks the YUV thresholds to show for each light. None of this can be exercised without driving the UI, so the exact refusal messages and the threshold fallback go unpinned. I want these checks and the threshold choice reachable and covered by tests, so that a regression in what the user sees in the log is caught.

Today the pre-run checks of the Calibrate button and the choice of YUV thresholds per light are probably tangled into the button handler, reading widget and IQ state directly. That makes them hard to test: a test would need a loaded IQ file, a populated page and a log sink. The behaviour that matters to the user is small and well defined. It is the first failing check's log line, or permission to run, and for thresholds either a block light's curve of the same name or a fixed default set.

I am putting the logic behind plain functions that take values rather than widgets. awbCalibrationRefusal takes whether an IQ is loaded, the chart map, the page light names, the reference and the ignored light. It returns the log line of the first failing check, or an empty string. Returning the text rather than a bool lets the test compare the exact message the user reads. awbChartsInPageOrder gives the charts in page order for the run. awbThresholdsForLight looks up a light by name in an AwbV21CalibPara block, with lightNum clamped to 7, and falls back to the defaults. The handler then only needs to call these and log. That still needs a look so the UI keeps logging the same lines.

The match check has an edge worth pinning. Equal counts are not enough, because every page light must have a chart of its own name. So one data row has three charts with one of them named differently, and another has fewer charts than lights. The reference light has two ways to fail. It can be absent from the page, or it can be present but equal to the ignored light. Both give the same "is not a usable page light" error with the light name in it. There is also a passing row where the ignored light is not a page light at all, which must not block the run. When a run is allowed, the chart list in page order should have one entry per light.

For the thresholds, the test builds a block with a single light named D65 and sets a distinctive thcurve_u[2] of 77 and thcure_th[0] of 0.3. The lookup for D65 must return those values. A lookup for A must return the full default arrays, u of 50, 54, 70, 78, 110, 142 and th of 0.1, 0.2, 0.2, 0.76, 1, 4. The test writes the light name with std::strcpy, so it needs <cstring>.

The test uses data-driven rows for the refusals, so each message is its own case and a wording change shows up as a named failure. It builds the chart maps with the existing chartAt helper.